Camera configuration should refuse a size or binning below 1 and report an error. It should not quietly treat such a value as "keep what the camera already has", because a zero coming from a caller's bug then hides the bug. Some existing tests ask to reconfigure camera 1 unchanged by passing zeros. They must still work once zeros are refused.

Two places in the tests call QVCamConfig with 0 for both sizes and both binnings, plus -1 for the other fields and a 1 s exposure. One is the default branch of the Retries fixture's operation dispatcher. The other is DarkExposureKeepsTheShutterClosed. These calls probably rely on zero meaning "keep the stored value". Once sizes and binnings below 1 are rejected, they would fail for the wrong reason: a retry test would be exercising an argument error, and the dark-exposure test would stop at its setup assertion. Hard-coding 100 by 100 would suit the dark test, since its configuration asks for that size. The retry cases may open cameras set up differently, though. So I read camera 1's record through QVCamGetInfoPtr and pass back its nx, ny, bx and by. That keeps the intent of "configure again as it is" without guessing values.

I put this in one small helper in the anonymous namespace, used by both call sites, and keep the existing comment in Retries. If there is no record, the helper returns 1 instead of dereferencing a null pointer. In the dark test that fails the assertion clearly. In a retry case a 1 might look like an ordinary failure code, so that is worth keeping in mind. I also need to check for other callers elsewhere in the tests that pass zeros. A separate test should pin down that QVCamConfig with a zero size or binning now returns an error and leaves the stored record unchanged.